The "REALITY handshake not built yet" error lives in the secure-dial code of the wire layer. Its siblings, the other TLS errors, have their own home. Code that wants to check for this failure has to reach into the dial module for it. The error should sit with the other TLS errors so that callers and tests can find and match it in one place.

Right now the dial source defines its own kRealityNotBuilt Error, with the text "reality: REALITY handshake not built yet", and its header exposes it with an extern declaration. dialSecureVia returns it early when the path's Security is "reality" and env.reality is empty, before anything is dialled. The same value also seeds the Result that realityFn later overwrites. I want the constant to live alongside the other TLS errors, in the tlserrs namespace under wire/tls/errors.h. The extern and the local definition then go away, and both uses in dialSecureVia name tls::tlserrs::kRealityNotBuilt. Keeping a forwarding alias in the dial header is possible, but two names for one error invite mismatched is() checks, so I drop the old name outright.

The dial header includes wire/tls/errors.h so that existing includers still see the error. The comments on dialSecureVia and on Env::reality should point at tlserrs::kRealityNotBuilt. Behaviour must not change. The SecureDial.RealityIsNotBuiltYet test keeps checking that the error matches via is() and that zero dials happen. Only the name it matches against changes. I also need to make sure the errors header really defines this constant. Other references to the old name probably need a search.